The save-reporting test builds its reference address book with a test-only generator under tests/unit/vcard. The tools generator now exists and is seeded. The test should build its data with that generator so test data comes from one source and stays reproducible from run to run.

Right now makeReference fills reference.original by calling vcardtest::generateAddressBook(kContacts) from the test-local address_book_generator header. I want it to use generator::generateAddressBook from tools/generator/address_book.h. That function takes a GeneratorOptions struct rather than a bare count, so I set contacts to kContacts and pin seed to a fixed value, 20240312. A fixed seed makes the reference file the same on every run, and a failure is only worth chasing if it can be reproduced.

The old include goes and the new one takes its place. Whether anything else still uses the test-local generator needs a look before it can be deleted, and the build target probably needs to link the tools generator. The rest of makeReference stays as it is: it writes reference.vcf into a TempDir and goes on from there. So the test keeps pinning the same behaviour against the original text, only over the generated data. The parser fix for soft breaks before whitespace is probably what lets the richer generated cards round-trip.